The sample sweep test builds every catalog sample headlessly and checks that it turns into a picture. The logic for that check lives inline in this one test. It redirects cout and cerr, creates the engine, runs the script, counts saved frames and measures how much of each frame is drawn. Other tests need the same "does this build cleanly into a visible picture" check, and copying that block would let the copies drift apart. The check should be shareable test tooling, and this test should keep exactly the same expectations it has today.

Right now the test body owns everything. A local FrameCheck struct is wired into context.frameCallback and counts frames, keeping the smallest ShareOfDrawnPixels it sees. Before the run, std::cout and std::cerr are swapped to string streams, and afterwards they are restored. Then the test asserts that an engine was created and that RunScript returned true. It also requires that nothing was written to cerr and that engine->errorText is empty. For an animation it wants at least 2 frames with every frame more than 0.02 drawn. A still picture must produce no frames, and its final image must be more than 0.02 drawn. None of this is tied to the sample catalog, so it fits naturally in a shared helper that takes a configured BuildContext.

I'll move the whole block into a helper under tests/tools, headless_build.h, and call it ExpectBuildsIntoAPicture. Callers configure the context first: requested size, memory budget and the sample itself. The helper overwrites the frame callback fields, so any context passed in must not rely on its own callback. I'll pass the pixel measure in as a function pointer, here &ShareOfDrawnPixels, rather than move that function too. The other users may count drawn pixels differently, or may already have their own measure. Inside the helper, the stream restore has to happen before any ASSERT. Otherwise a failed engine creation would leave cout and cerr redirected. The existing order already gets this right, so I keep it.

Here FrameCheck and the std::min use go away, so the algorithm include can leave this file. I still need to check whether sstream, iostream and memory are used elsewhere in the file, for example by the checksum test further down. The helper's source file has to be added to the test build target. The test itself should pin the same outcomes as before: an animated sample keeps at least two visible frames, and a still sample saves none.